When a Marte scale answers with only spaces in the slice set by the start and end positions, LePeso should report "no reading" (kSemLeitura, -9) the same way the generic scale does. It should not hand back a weight. The raw reply must still be kept as UltimaResposta.

In the Marte flow, the single request goes out as "D05" after the ENQ is answered with silence. The weight is read from a slice of the reply chosen by PosIni and PosFim. With positions 5 to 7 and a reply of "PB:         kg\r\n", that slice is only blanks. The generic scale treats blanks in the slice as no reading and returns kSemLeitura. The Marte path probably does its own parsing, and a run of spaces may end up as zero or as some other fallback. A zero would look like a real, empty platform to the caller, which is the wrong signal. I need to check how the Marte parser handles an empty token and make it return kSemLeitura, either by reusing the generic rule or by applying the same check.

The test should fix two things. With BalancaRoteirizada on balMarte, LePeso(500) returns exactly kSemLeitura. UltimaResposta still holds the full raw reply with its CR/LF, so the diagnostics stay intact even when no weight is parsed.